When a network's pool is moved, its worker crew cannot come along. The crew's threads wait inside the crew object itself, so a move behaves like a copy: the new holder starts with no threads and has to spin up fresh ones. Moving a holder should keep its crew and threads, while copying should still start a fresh crew.

Today TWorkerCrew declares a copy constructor that hands back a crew with no threads and a copy assignment that leaves the assigned-to crew as it was. Because they are user-declared, no move operations are generated, so moving the pool that holds `crew_` goes through the copy. The moved-to pool gets an empty crew, and the source's threads are joined when it goes away. The threads can't be moved in place, since they wait on the mutex and condition variable inside the object. So I make TWorkerCrew non-copyable and non-movable. It then gets a small holder that owns it through a unique_ptr and creates it lazily on first Get(). Copying or copy-assigning the holder drops the pointer, so the copy starts a crew of its own. Copy assignment checks for self-assignment so it does not tear down its own crew. A move just transfers the pointer, so the same crew with its threads goes with it.

The pool's `Crew()` now returns `crew_.Get()`, and any other direct holder of a TWorkerCrew probably needs the same switch. The test should show three things. A copied holder gets a different crew that still runs every index. An assigned copy works with a different count. A moved holder keeps the very same crew address.